The flow canvas gets slow on large patches, especially when zoomed in or while the wire dashes animate. Every frame redraws every wire in full, with its glows, halos, casings, bodies and marks, along with every card and port symbol. This happens even for things far off screen and for strokes too thin to see. Animation and panning should stay smooth on big patches, and what is drawn should look the same as it does now.

Right now the painter header describes one call per frame that draws everything. `paintWires` strokes every wire in link order, then the wire being dragged. `paintCards` draws one card per module, and `paintTypedPorts` draws every port. None of them is told which part of the canvas is in view, and only `paintTypedPorts` is told how far it is zoomed. Only the dashes and the dragged wire change from frame to frame, so most of the wire work is repeated for nothing. I want the wire description to carry a pass choice: all, still, or moving. The widget can then render the still part once into a cached image, keyed on the wires' levels and looks, and repaint only the moving part each frame. The default stays all, so existing callers are unaffected.

I'm adding an optional visible rectangle in canvas points to both the wire and card descriptions, and as a defaulted trailing argument to `paintTypedPorts`. Anything outside that rectangle is skipped. A wire scale field lets the painter drop dashes thinner than half a pixel on screen and use hairlines for thin solid strokes. The cached image has to be invalidated when the selection, the drag source, the details or any link level changes. Tests should pin down that the still and moving passes together draw the same result as all, that items outside the rectangle are left out, and that a nullopt rectangle still draws everything.